The mutation fuzzer reports only the first rule a damaged file breaks. When that finding is tolerated, every other problem in the same file goes unseen. The "marker inside a line" message also never says which line holds the marker, so triage means hunting through the file by hand. A line whose tag or message opener is preceded by control bytes is not flagged at all. Finally, the reproducer header says "cp1250" even though the file may have been recoded to some other code page. I want each broken rule reported separately, with enough detail to locate it, and an honest header.

Today `Reading` holds a single `unexactId`/`unexactWhy` pair. The `unexact` lambda in `ReadOrders` writes it only while `exact()` is still true, so the first rule to fire wins and every later one is dropped. `ConvertAndCheck` then calls `Fail` once with that id. `Fail` honours `VARNEX_FUZZ_TOLERATE` for findings, so tolerating, say, `utf8-file` also silences whatever else the file got wrong. That is the real cost: a known, accepted finding shadows the unknown ones behind it.

I'll make `unexact` a vector of id/why pairs and have the lambda just append, with `exact()` true when the vector is empty. Keeping the first pair and adding a counter would be less work, but it wouldn't let me report the other ids. In the converted-but-inexact path I'll loop and call `Fail` once per pair, so each rule is its own finding and can be tolerated on its own. The seed path (`seed-not-exact`) and the output path (`output-not-exact`) have one fixed id each. For those, the first reason is enough, so they take `unexact.front().second`. They only do that after `exact()` has been checked false, so the vector is never empty there. The foreign-code-page mark in `ConvertAndCheck` becomes a push onto the same vector instead of overwriting the fields.

For `marker-inside-line`, the count mismatch between `CountMarkers` and `starts` tells me a marker is somewhere it shouldn't be, but not where. I'll walk the lines and search each for the marker. The search starts at offset 1 when the line opens a message, so its own leading marker doesn't count. Each hit is reported with the first 60 characters of the line, escaped. A marker can also probably straddle a line break, which no single line shows. So I'll always add one more "across lines" entry when the counts differ, even if some line hits were found. That gives a little redundancy, but it never leaves the mismatch unexplained. I'm relying on `lines` and `startsMessage` already being in scope at that point; that still needs a look.

The new rule covers lines that start with control bytes followed by `:` or `{`. The reader probably skips such lines as plain text, while the converter may strip or tolerate the bytes and treat the line as a tag or message. I'll count leading bytes below 0x20 or equal to 0x7F. If there is at least one, and the next byte exists and is `:` or `{`, I report `control-byte-before-tag` with the first 40 characters of the line. Tabs fall under this too, which I think is right. A line made only of control bytes doesn't fire, because `lead` must be less than the size. The check goes after the text-between-messages branch and before the `:` tag handling, so it sees every line that reaches tag parsing.

The header flag in reproducers becomes " recoded", both where `Fail` writes it and where `ParseReproducer` looks for it. The same applies to the comments at the top of the file and above `ParseReproducer`. Existing files in fuzz/regressions/mutation/ that carry " cp1250" would no longer be read as recoded, so I need to check for them and rewrite their headers.

Tests should pin down four things. A reproducer that breaks two rules must yield two findings, and tolerating one must leave the other failing. A file with a marker mid-line must name that line in the message. A line like "\x01:TAG" must produce `control-byte-before-tag`. And a " recoded" header must round-trip through `Fail` and `ParseReproducer` with `foreignCodePage` set.